Reading large UTF-8 documents costs more than it should. Today the whole UTF-8 body is decoded into one wide string before parsing starts, so a big part is briefly held twice. Also, a reader that frees each paragraph right after reading it makes the engine allocate every item and string buffer again for the next paragraph. I want UTF-8 input parsed without decoding the whole text first, and freed items reused. Trees and tag events must stay exactly what a parse of the decoded text gives, including for broken or truncated byte sequences, and a reused item must come back blank.

Right now `LoadFromBytes` finds the code page, cuts any text that is neither wide nor in a double-byte code page, UTF-8 included, at the first NUL and charges the decode budget. It then converts the body to a `WideString`, using `Utf8ToWide` for UTF-8 and `CodePageToWide` for everything else. After conversion it drops a final escape character and parses the wide text. On the item side, `AddItem` creates each child with `make_unique`. `Clear` moves every child onto an explicit stack and deletes the items one by one. `Release` hands back a plain `unique_ptr`. So every item freed during a read goes back to the allocator, along with its tag name, attributes and tail buffers, and the next paragraph asks for the same sizes again.

For UTF-8 I will branch early and scan the bytes where they lie. The scanner decodes only the pieces it hands over (names, values, attributes, tails) through a new member, `ParseXMLFromUtf8`, declared in the header. The terminator check moves to the byte level. I strip a trailing 0x1B only when nothing was cut from the body, the same condition used now. Since 0x1B is always a single byte in UTF-8, this matches popping it after decoding. An empty body probably needs no parse at all, so I skip it. The budget charge stays before the branch, so the accounting does not change.

For reuse, I considered a free list owned by the engine. But items are freed through `TZvXMLItem::Free` from callbacks, through `Clear`, and through `Release`. The one place every path meets is the deleter of the owning pointer. So I define a custom deleter, `TZvXMLItemDeleter`, and alias `TZvXMLItemPtr`. `FList`, `Release`, `Clear` and `AddItem` all switch to that alias, and the item class makes the deleter a friend. The pool is `thread_local`, so it needs no locks. It holds at most 4096 items, and past that items are deleted normally. Under the address sanitizer the limit is 0, so every item is really freed and a use after free is still caught.

Edge cases matter most here. Thread-local destructors run in some order, so items freed while a thread ends must not touch a dead pool. The pool's destructor sets a `PoolGone` flag, and after that the deleter just deletes. Before an item is pooled, its children are cleared first. `Clear` passes them to the deleter one at a time, already emptied, so deep nesting still causes no recursion. Then `Kind` goes back to `ikProperty`, `Value` is reset, and `TagName`, `Attributes` and `Tail` are emptied. A string whose capacity is over 64 is swapped out rather than kept alive. `AddItem` sets the parent and level again when it reuses an item. I will also make `Clear` drop childless items at once and stack only items that have children, which keeps the stack small.

For UTF-8, byte scanning must match decoding exactly. That includes multibyte characters right next to `<`, `/` and `>`, quoted attributes containing `>` and `/`, comments cut off at the end, stray continuation bytes, truncated sequences, encoded surrogates and 0xFF. Whatever `Utf8ToWide` produces for these, the piecewise decode has to produce too, including where the pieces are cut.

The tests should parse the same inputs two ways, with `LoadFromBytes` and with `ParseXMLFromString(Utf8ToWide(...))`. They compare a full dump of the tree and the log of on-tag events, with attribute processing both off and on, and with a filter that rejects some tags. The inputs should include long runs of multibyte text. A second test frees each paragraph in the after-tag callback and checks that later paragraphs carry no leftover names, values, attributes or tails.